Configuration files come from installations whose file systems did not distinguish "PLANT.KOV" from "plant.kov". The file commands, such as diff, need to find such a file whatever the case of its name, just as the program does. Otherwise a user has to guess the exact case on disk.

The file command tests cover print and diff only against files named in the case they were written in. Config loading elsewhere is meant to match a name whatever its case: the loader's own test reads "PLANT.KOV" back after saving "plant.kov". The tool's diff command probably reaches files through that same loading path, but nothing at the command level pins this down. If the command opened paths directly, a mismatched case would fail with a cannot-open error. I want the case-insensitive lookup to live in one place, the loader, and not in each command, so the tool, the simulator and the setup file reader all behave alike.

The test writes "north.kov" and "South.Kov", which differ only in RackBase, 40 against 41. It runs diff on "NORTH.KOV" and "south.KOV" and expects exit status 1. The output should be exactly "Rack base address: 40 -> 41\n", which proves both files were found and read. Only the last part of a name is matched loosely. The folder part is taken as given.